The simulator can write a results database, jitter samples and latency samples, but it has no way to save an HTML report of the results with their charts. Users want a report file they can point at with `-report <path>`. It should be overwritten like the other outputs, and a bad path should fail before any run, the same way the other output files fail.

Right now the output-file tests pin down only three preparation faults and their order: database, then jitter, then latency. When one cannot be prepared, the runner stops before any run with an "[error] the parent directory for -X file [...] could not be created" line. The new `-report` output has to join this sequence. Putting it last keeps the existing order and its messages intact, so I add it after latency rather than slotting it in earlier. It is prepared the same way, which probably means the same parent-directory creation and the same error wording.

The test should make the latency file an existing file with old content. The report goes under a path whose parent is a plain file, so its directory cannot be created. The run is a minimal `-experimental` topology. It should check that the last line is the `-report` parent-directory error and that the exit status is 1. It should also check that the latency file no longer exists, which shows the files before the report were already prepared when the report failed. I also update the header comment's list of the order.